Today the match finder's `create` and `init` report success as the plain integer 0, and so do most other LZMA calls. Failures come back as bare integers too, mostly -1. That makes it impossible to tell a caller's bad argument apart from a stream's own failure. We want every status-returning call across the encoder, decoder, range coder and match finder to report through one shared set of named outcomes. Callers and tests can then check for a specific outcome and no longer compare against magic numbers. Done well, this makes failures diagnosable and keeps the code's contracts readable.

Right now `NBT2::CMatchFinderBinTree::create` and `init` return an int, and the match-finder tests assert that result equals 0. The decoder's `read_properties` and `code` work the same way, as do the encoder's setters and `code` and the range encoder's `flush`. Each returns 0 on success and, in most failing cases, -1. The trouble is that -1 stands for several different things. It can mean a parameter out of range, such as `set_fast_bytes(1)` or a dictionary above 0x10000000. It can mean a malformed header, such as pb 5 or a truncated property block. And it can mean an input or output stream reporting its own error, which may itself have been -1. A caller can't tell these apart, so there's no sensible way to react to them.

The fix is a single `lzma_error` enumeration that these status-returning calls share. So far I've named `none`, `bad_header`, `bad_value` and `stream_failed`. The match finder's `create` and `init` return `lzma_error` as well, because `init` pulls from an `ISequentialInStream` and should surface `stream_failed` just as the encoder does. I considered keeping int returns and simply defining named constants. I'm choosing a scoped enum instead because it stops new code from quietly comparing against 0 or passing through a stream's raw int. The compiler then flags every site that hasn't been converted.

One edge case matters here. The stream interfaces themselves keep returning int, because `read` and `write` on the sequential streams are implemented by users and must stay that way. So the conversion happens at the boundary: any nonzero stream result becomes `stream_failed`, whatever number the stream chose. It must never leak out as `bad_value` or be confused with one of the encoder's own refusals. The same applies inside the match finder when it refills its buffer. I also want to check that a successful read returning zero bytes, as with the empty input in the tests, is treated as end of data and not as a failure.

Many other places have to change with this. The range encoder's `flush` needs converting, along with the encoder's `set_dictionary_size`, `set_fast_bytes`, `set_algorithm`, `write_properties` and `code`. So do the decoder's `read_properties` and `code`, including the case where no output size is given, which should report `bad_value`. Internal callers that used `if (int r = ...)` will now need an explicit comparison against `lzma_error::none`. The archive reader has its own error enumeration, `ZRK::zrk_errors`, and its tests should compare against names such as `no_member` and not the literal 7. Any remaining integer-to-enum translation between those layers still needs a look.

For this test file, the work is mechanical. Every `create` and `init` assertion changes from 0 to `lzma_error::none`. What these tests exercise stays the same: sizes derived from the dictionary, empty input, pairs, runs, agreement with brute force, and rebasing with `position_ceiling`. `find_matches` still returns a count, so those comparisons with `0u` stay as they are.

The tests should pin down the distinctions this work exists for. The header-limits table should expect `bad_header` and the setter ranges should expect `bad_value`. A new encoder test should use a source and a sink that each fail with -1 and expect `stream_failed` in both cases, never `bad_value`. That check guards against the old ambiguity coming back.